The Surface and Display API still uses DirectDraw-era names such as BltFast, Blt, BltTrans, BltColorFill, SurfaceRect, ddObj and LoadFromFile, even though the code now runs on SDL. Callers should use plain names that describe what each call does. Drawing behaviour must not change.

In this file, RestorePanel and RestoreBall copy a rectangle of the backdrop onto BackBuffer at a given position by calling BltFast. Present hands the whole back buffer to TheDisplay->Draw, using SurfaceRect for the rectangle. These names come from DirectDraw and no longer fit the SDL-backed Surface. Surface is being renamed: BltFast becomes CopyAt, SurfaceRect becomes Bounds, and alongside them Blt becomes Copy, BltTrans becomes CopyKeyed, BltColorFill becomes Fill, ddObj becomes Device and Sprite::LoadFromFile becomes Load. I'm doing a straight rename with no compatibility aliases, so every caller has to move with it. That includes StartDisplay in this form, the Showcase, the benchmark scene and the surface tests. Anything left on an old name fails to compile.

This is not a behaviour change. The arguments and their order stay exactly as they are. The existing SurfaceCopy tests only need the new names. They should still pin down four things: keyed copies skip black pixels, opaque copies do not, CopyAt leaves everything outside its rectangle untouched, and Bounds gives the full rectangle for a created surface and an empty Rect when creation fails.